The segment-splitting header still describes itself as a two-stream feature. Its comment says each segment is cut into two parts and that the conversion needs none of it, yet adpcm_encode now codes every call this way with the fastest variant, and the lane variants split a segment into more parts than two. The plan type and its constants are named for two streams, and there is a separate but identical plan per lane width. I want the header, the plan type and the plans to describe what the code does, so that readers and the tests, fuzz target and benchmark are not misled.

Today the header opens by saying it shares a long call between two interleaved streams, that each segment is cut in two parts, and that only the tests, fuzz target and benchmark use it. None of that holds any more. adpcm_encode codes through this path with whatever variant is fastest, and the lane variants code a segment as a group of parts, each guessed from the samples before it and settled in order. The plan struct is called two_stream_plan even though it is handed to every lane variant too. I want the names and the prose to match the behaviour.

The plans themselves show the problem most clearly. SSE2_LANES_PLAN, AVX2_LANES_PLAN and AVX512_LANES_PLAN are all {4096, ADPCM_TWO_STREAMS ? 2048 : 4096, MAX_SECOND_PART_INTERVALS}. TWO_STREAM_PLAN is {4096, 2048, MAX_SECOND_PART_INTERVALS}, the same values whenever two streams are built. adpcm_plan_of runs a switch over every variant only to return one of these identical objects or ONE_STREAM_PLAN for scalar. The duplication suggests that each variant has been tuned separately, but that is not the case. So I am collapsing the four into one SEGMENT_PLAN, keeping ONE_STREAM_PLAN, and reducing adpcm_plan_of to "scalar gets one stream, everything else gets the segment plan". I am renaming the struct to segment_plan. I could have kept a per-variant table "for later tuning", but that keeps the misleading names and a switch that has to grow with every variant. If a variant ever needs its own numbers, adding it back is easy.

There is one edge to check. The old TWO_STREAM_PLAN used a first segment of 2048 unconditionally. SEGMENT_PLAN uses 4096 when ADPCM_TWO_STREAMS is off. On such builds the two-stream variant should not run, and adpcm_encode_planned falls back to one stream when adpcm_variant_runs says no. So for that variant the first-segment length should only matter in tests that force the plan. ToneGoesToOneStreamAfterTheTrialSegment skips when two streams are off. The repair-path cases that pass SEGMENT_PLAN probably behave the same, but I still need to look at how they run on 32-bit targets. The comment on the plan keeps its explanation of why the lanes' trial is longer there.

The comments need rewording along the same lines. The header will say the call is coded as one group of the engine, with the first part from the true state and each other part from a guessed start, and that a part's end state is the next one's true start. The fall-back note changes from "a second stream" to "more streams". The stream source file's top comment changes from "the two-stream variant" to the variants that code segments. The declarations of adpcm_encode_planned and encode_segments take segment_plan. The limit MAX_SECOND_PART_INTERVALS keeps its name. It still bounds each part after the first, and renaming it now would only widen the change.

Every user of the old names must follow. The randomized test builds plans as segment_plan. The repair_case struct holds one, and the instantiations that named TWO_STREAM_PLAN use SEGMENT_PLAN. The fuzz target's small_segments plan and its loop over plans change type. The fuzz target's pairwise coding goes through adpcm_code_segment_group with a pair and coder_variant::two_streams, matching how the engine is now called. The variant lists in the test and fuzz comments should name the variants that exist, which now reads AVX2 and AVX-512 lanes. The benchmark probably refers to the old names too and needs the same sweep.

Behaviour should not change on builds where two streams run, and the existing tests already pin that down. Every variant and plan must produce the reference bytes and state. The repair paths must still be reached on silence, speech and a tone. A tone must still drop to one stream after the trial segment. I will run them on both build configurations to confirm that folding the plans and changing the first segment only when two streams are absent moves nothing.